When a save is killed partway through, it leaves a temporary file in the project folder next to the sketch: the sketch's file name, a dot and six letters or digits, such as 0010#Bad.skz.AbC123. The project's room list shows every entry that is not a folder, so these leftovers appear as rooms, and a user may open or delete them by mistake. They should be left out of the list. Names that only look similar must still be listed, so that no real file disappears from view.

Today ZazorenListe returns every entry of a project folder that is not a folder. The test ZazorenAuflistenUndLoeschen checks this with a few sketches, a link and a plain file. Save leftovers are not folders, so they come through as rows. The header now declares SpeicherRest, described as a sketch's file name plus "." plus six letters or digits, and the listing comment says such leftovers are skipped. The test in this file has to pin that rule down.

The risk is a rule that is too loose and hides real files, so most of the new cases are near misses. I write two true leftovers, "0010#Küche.skz.AbC123" and "0030#Kind.SKZ.xyzXYZ". The second checks that the extension matches without regard to case. Then come names that must stay listed: a bare "0030#Kind.SKZ", suffixes of five and seven characters, a suffix with a hyphen, an underscore instead of the dot, and a six-character suffix on "Notiz.txt", which is not a sketch name. Each of these tests one part of the rule: the exact length, letters and digits only, the dot, and the sketch extension. The leftover "0010#Küche.skz.AbC123" sits next to the real "0010#Küche.skz", which also shows that a leftover does not push out its own sketch.

The expected list now has ten entries, and one contains a non-ASCII letter. I add a small helper, utf8Liste, that builds a QStringList from UTF-8 literals. That keeps the expectation readable and makes the decoding explicit. The order of the expected list follows the order the listing already produces, with the new names placed by number, and "Notiz.txt.AbC123" placed before "Notizen".